When a session has been recorded but nothing the records keep has happened yet, Journal.db does not exist. It is only made at the first row. Today the reader treats a missing Journal.db as an error, so the console reports the records as unreadable for a perfectly normal fresh session. A missing file should read as empty records, and reading it must not create the file. A file that is not a Journal.db, or a directory in its place, should still be a clear error.

JournalDbReader opens Journal.db read-only through db(). Every call throws RecordsError when the file is missing or is not a readable Journal.db, and the header comment documents that. The writer only creates the file at its first row, so a fresh session runs into this error. The console then answers 503 for sessions, batches, events and the review. I want db() to return null when there is no file. Each query then returns an empty result instead of throwing. I won't create the file on open, because a reader must not make files. A missing path and a folder with that name have to be told apart: the folder still has to fail with the "Журнал партий" message, the same as a foreign file.

The reader test changes. The foreign-file case now covers Journal.db with garbage content and a directory named folder.db. A new test checks that sessions(), events() and batches() are empty with no file, and that no file appears afterwards. On the console side, the 503 test needs a garbage Journal.db written first. I'll add a fresh-session test that expects 200, an empty list of rows, and a review that scores 100. The header comment needs updating too.